When the worker reaches targets through their own words, it does more work than it needs to. A target that turns up in the postings of several of the extra query terms has its word list scanned again for every term, even after a scan has found none of the unread words. Each reached target also scores every extra term by its own search, even when simply reading that term's postings once would cost less. The scores must stay exactly the same, down to the last bit, but this path should stop repeating work and pick the cheaper way to score the extra terms.

Right now `reach_through_own_words` marks each still-unread word with its rank, then walks the postings of every term in `also`. For each posting it skips targets already flagged `kWordHit`. Otherwise it scans `state_.words_of(d)` for an unread word. On a match it sets `kWordHit` and records the target in `reached_`. When the scan finds nothing, nothing is recorded, so the same target is scanned again from the postings of every other `also` term it appears in. With long word lists and several extra terms, that repeated scanning is pure waste.

The second cost is in scoring. For each reached target, the code sums the unread order terms in rank order and then every `also` term, each through `score_term_in` on a one-element span. That is one search per target per extra term, whatever the term's document frequency. `read_words` already solves the same problem better: once its targets are known, it chooses per term between searching the targets and reading the postings with a flag filter. It compares `targets.size() * bit_width(df)` against `df`. I want that choice here as well, so I'll lift that loop out of `read_words` into a shared helper. The helper takes the terms, the targets and the flag that marks them, and `read_words` calls it with `touched_` and `kWordHit`.

To avoid rescanning, I'll add a flag for "looked at and not reached" and a vector holding the targets it is set on. The visitor's early exit then tests both `kWordHit` and the new flag. The flag gets cleared through that vector once the `also` loop ends, so `flags_` is clean for the next query.

For the scoring path, the reached targets need a flag of their own rather than `kWordHit`. If the helper reads postings and filters on `kWordHit`, it would probably also add contributions to targets that carry that bit for other reasons, such as the `touched_` targets of `read_words`. Those would then be counted twice. So I'll set a dedicated reached bit while adding the order-term contributions, pass it to the helper, and clear it after. That fills the free values 2 and 8 in the `Flag` enum next to 1 and 4.

Exactness matters most, because bit-identical scores are the requirement. The old code built the total in a local starting at 0.0f and assigned it, while the new code accumulates into `word_scores_[d]` with `+=`. That only matches if `word_scores_[d]` is zero for every reached target on entry. These targets had no `kWordHit` before, so it probably is, but I need to check where `word_scores_` is reset. The per-target order of additions is kept: order terms in ascending rank first, then the `also` terms in their given order. Both branches of the helper visit one term at a time across all targets, so each target still gets its additions in the same sequence. An empty `reached_` returns early, and a target found by several `also` terms is still reached only once.

A test should run queries where targets appear under several extra terms and some hold none of the unread words. It should cover both branches of the search-versus-read choice, by mixing extra terms with short and long postings against few and many reached targets. It should compare the final scores exactly with the current behaviour. It should also check that no `kLooked` or `kReached` bits are left set in `flags_` after a query, so that a second query on the same worker gives the same result.